The About box today is only a plain message prompt. It lists the program name, version and build, the homepage address, the feedback link and the LAME encoder site as text, with nothing to click. The main window is getting its proper look, and this box is now the odd one out. It should be a real fixed-size dialog in the 8-point dialog face, with the program icon, the version line and clickable underlined links for the homepage, feedback and support, and the LAME encoder. It should also have an OK button plus buttons to check for updates and to tell a friend, so users can reach these from About.

Right now showAboutBox builds one string: the name "Sonavert", version and build from siteaddresses, kHomePage, feedbackLink() and kLameHomePage. It passes that string to userPrompts().message as an information prompt titled "About". A comment there already admits it is a stopgap until the dressed version lands. None of the addresses can be clicked, the box has no icon beyond the prompt's information glyph, and there is nowhere to put the update or tell-a-friend actions.

I'm replacing it with an AboutBox class derived from QDialog. It uses dialog flags with a title, system menu and close button and a fixed-size hint, and it is modal. Sizing in dialog units through dluSize and dluRect keeps the layout tied to the dialog font. So I set the font from optionsFont() first and then fix the size at 297 by 141 units. The controls are placed at absolute positions in units instead of using a layout manager, because the box has a fixed face and the positions should stay put. The icon comes from mainwindowlook::programIcon() at 32 pixels. That is the same source the main window and the application now use for their window icon, so all three match. The version label keeps the "name vVersion build Build" wording.

For the three links I use HyperlinkLabel with always-on underline, set by a small makeLink helper. I keep pointers to them as members, and to the three buttons, which sit in a column on the right via makeButton. OK is the default and takes focus, and clicking it accepts the dialog. "&Check Updates" and "Tell a Friend" go to siteaddresses::checkForUpdatesLink() and tellAFriendLink(). I could call openLink directly, but the help menu's commands already open links with a wait cursor and don't show the result. A local openCommandLink wraps WaitCursor and openLink(link, true) so these buttons behave the same way. I should check that the second argument of openLink means "quiet" as I believe. If it does, a failed open does not raise a prompt from inside the About box.

With this, showAboutBox becomes a stack-allocated AboutBox run with exec(). The file no longer needs userPrompts, and it gains QLabel, QPushButton, mainwindowlook, shellactions, dialogunits, hyperlinklabel and waitcursor. The header needs the class declaration with the member pointers. It also needs mainwindowlook to expose programIcon(); the main window's dressControls will rely on the same module. I should confirm the link labels open their own targets on click, since I attach no handler to them here. The build file must list the new sources if any are new.

For edge cases, the dialog must not be resizable, which the fixed size and the fixed-size hint together ensure. Escape and the close button should just reject, and QDialog does that by default. Because the font is set before dluSize is computed, the unit conversion probably uses the intended face. That is worth checking if dluRect reads the application font instead of the widget's. The version label is 170 units wide, so a longer version string could clip, although the current constants fit.

A test should construct AboutBox with no owner and check several things. The fixed size should equal dluSize(297, 141). The version label text should read "Sonavert v<kVersion> build <kBuild>". The three HyperlinkLabels should carry kHomePage, feedbackLink() and kLameHomePage as links. OK should be the default button and accept on click. Ideally a stubbed openLink should see the update and tell-a-friend links when those buttons are clicked.